The layout table is meant to be plain data describing the window, but its header drags in the Qt widget classes. It holds a struct of widget pointers, a variant of member pointers in every row, and a pointer-to-member naming the box an option reads. Text colour uses -1 in the red field to mean "the platform's colour", and the name of the right-margin constant wrongly suggests a width. The table should describe only what the window shows. The handlers should find their controls by row name, and a table with two rows of the same name should be refused.

The table header now forward-declares QLabel, OptionButton and TextBox. It also defines FormControls, a struct of widget pointers the handlers use, and ControlSlot, a variant of pointers to its members. Each ControlRow carries a slot, naming where the built widget is stored, and a readsFrom member pointer, naming the box an option's Click reads. HandlerControls() lists every member by name so that building can report a control no row fills. Building checks each widget against its slot with qobject_cast, refuses a slot filled twice, and looks up the slot's name for the message. The table therefore knows about the window's wiring. Each row that fills a slot has to repeat, as a member pointer, what its name already says.

I want the header to be data only. FormControls moves out to its own header, which the form header includes. Building matches a row to a FormControls member by the row's name. That makes a second row of the same name the fault to catch, in place of "a slot filled again". The LayoutError comment changes to match. A misplaced container, a duplicate name, or a control of the handlers of the wrong kind names the row. A handlers' control that no row builds names the control. The readsFrom link goes too; which box an option reads probably belongs with the handlers, and I still need to check where that ends up. The result label is the one label the handlers write to. It is not an option or a box, so I give its row name a constant, kResultLabel, that both building and the tests can use.

The colour sentinel is the other wart. A default Rgb of red -1 quietly means "use the palette", and every reader has to know to test red >= 0. std::optional<Rgb> says this in the type, with Rgb defaulting to black and getting a defaulted operator==. Lines, which always need a concrete colour, take value_or(Rgb{}). The layout test only checks the palette colour when colour holds a value. I have to look over every row that used to rely on the -1 default, so that an explicit colour does not turn into "none" or black by mistake.

kRightMarginTwips is really the x position where content ends, the client width less 120. It is not a margin width, so I rename it kContentRightTwips. The RightLimitTwips comment should then say "where the content ends". Every use of the old name has to follow.

Beyond this header, form_main has to replace the std::visit machinery: FilledBy, Keep and SlotName go, and a lookup by name takes their place. It still needs a mapping from the core's Box enum to the box members, checked against the enum's order at compile time. The benchmark reaches File700 through findChild. That probably means not every option stays a FormControls member; I should confirm which controls the struct keeps.

The refusal tests should pin down several cases. Duplicating File700 without renaming it fails with "row File700: an earlier row has the same name". Turning FileOther, and also Audio224 (an option the handlers only listen to), into a Label gives "it is not of the kind of" for that row. Dropping any option, any text box, or the kResultLabel row gives "no row builds" plus that name. The last check should walk LayoutTable() itself, not a separate list, so a new option or box is covered without anyone having to register it.